When a recipe step like editA, editB, editC, transform or shape is refused (for example, an out-of-range turn angle) or is malformed and throws, the document's selected surface still ends up changed to the surface the step named. A refused step should leave the selection exactly as it was before, as the control panel would. Successful edits should still select their surface.

Right now the edit ops appear to set ctx.document.selectedSurface to the target surface as part of doing the edit, the way the control panel selects what it edits. Each op returns a refusal string. Probably the selection is set before validation runs, so a refusal such as "Please enter an integer between 0 and 360." comes back with the selection already moved. A step that throws on bad JSON leaves it moved as well. Editing each of editA, editBC, transform and shape to defer selection until after every check would touch many early-return paths and be easy to get wrong again.

Instead, in the registration function AddShapeRecipeOps, I wrap each of these five ops in a generic wrapper. It records the selection before the call. If the returned refusal is non-empty it restores that selection, and on any exception it restores it and rethrows. Successful steps keep whatever selection the op made. The create ops stay unwrapped. The wrapper is a template so it takes both the named functions and the editB/editC lambdas. The test should set doc.selectedSurface to nullptr, run an editA with a 400-degree turn, and check both the refusal text and that the selection is still nullptr. Ideally a throwing case should get a similar check.